The profile command's --json output is built by hand, separately from the code that writes the configuration file. That copy can drift from the real file format, and then the output can no longer be edited and loaded back as a profile. The plain listing also decides what counts as ticked with its own inline comparison. Both outputs should follow exactly what the configuration file saves.

Today ProfileCommand builds its JSON itself. It walks each grid, emits Checked as whether the keep cell equals kTrueText and Text as the name cell, and wraps the rows under DemoList and LicList. The config writer's SaveGrid does the same comparison in its own place. Nothing ties the two together, so any change to the saved file's members or layout would quietly break the promise that this output can be loaded back. The better route is to ask the config module for the text it would write, ConfigText on the two lists, then parse it and dump it through the usual Json path so the output is formatted like the other --json output. That means including config/config.h.

For the ticked test I am adding a shared helper, KeepTextIsExactlyTrue, beside KeepText in the grid header. It is still an exact match on "True". It is not the looser KeepTextIsTrue or the new ReadKeepCell, which accept other case or numbers. That way the listing's [x] marks and SaveGrid both agree with what the file stores. A test should check that the JSON output is exactly the parsed ConfigText for the same lists, and that a cell such as "true" in lower case or "1" shows as unticked.